The main-window page tests use a large, empty sparse disk because its partition search should run long enough to leave the page while it is still going. Now that the search steps over the holes of a sparse image, that disk is searched almost at once. The tests need a disk that still keeps the search running.

The fixture creates a 1 TiB sparse file named large.img next to the 64 MiB FAT32 disk. The teardown then points use_disks back at both. The first half of the comment rests on the search taking a long time over that empty disk. Once the search asks a sparse image where its data lies and skips the rest, an all-hole image gives it almost nothing to read. The test would then leave a search that has already finished, and it would no longer check what it claims to. Writing real data across a terabyte is out of the question. A test-only switch to turn off hole skipping would add a path that exists only for tests.

What I'd rather do is name the file large.001, so it opens as the one part of a split image. As far as I can tell, that kind of image reports no holes, so the search has to read all of it. Both places that name the disk need the new name, the setup and the teardown's use_disks call. The comment should say why the suffix matters. Without a table, the disk should still be listed as one volume after the FAT32 one, and that is worth checking. The partition page's stop-and-restart test relies on a long search in the same way, so I'll switch it to big.001 too.